The login, score-list, reply-file and line-removal code each carry their own copy of "read a data file into lines" and "write lines back". The copies differ on missing files and failed writes. One shared, consistent way to do this is wanted.

Today the login code has ReadListLines, which treats a missing list as empty, and WriteListLines, which reports failure through failure_count. The score code's ReadLines does not check for a missing file, so its caller checks instead, and its WriteLines reports nothing. WriteReplyFile writes inline. RemoveLine scans by hand and keeps a `found` position, clamped to INT16_MAX, that only serves as a flag. I'll declare a reader and a writer once in this header, next to AppendLine and RemoveLine, and add `<vector>`.

Each caller works under its own file number: LIST_FILE, OLD_LIST_FILE/NEW_LIST_FILE, REPLY_FILE, REMOVE_SCAN_FILE/REMOVE_WRITE_FILE. So the number is a parameter, not one fixed handle that could probably clash with a file still open elsewhere. The writer returns whether the new file is in place and stops before printing if the open fails. Callers that don't care can ignore the result.

WriteReplyFile takes its replies by value and appends the index line. RemoveLine moves to std::find/std::remove, so its file needs `<algorithm>`; that still needs a check. Tests should pin down several cases:
- A missing file reads as no lines.
- Writing and reading back gives the same lines.
- A failed open returns false and leaves the old file.
- A one-line file that matches is deleted.
- The reply index ends up as the last line.